The tests that save screenshots for a person to look at write their PNGs straight into gtest's temporary directory, each building the path by hand. Those pictures get mixed in with everything else there and are awkward to find or to point elsewhere. All of them should go to one agreed place through a single shared rule. Separately, a few case tables are wrapped by the formatter into hard-to-scan multi-line rows, and they should stay one case per line.

Today the image test saves its icon screenshot to a path made by concatenating ::testing::TempDir() with "image_icon.png". The scroller, status bar, button, text window, program options, plot and font tests build their paths the same way, and the CLI plot fixture creates its "cliplot" directory under TempDir too. Because every test repeats the joining, there is no single spot that decides where pictures land. I want one helper, TestPicturePath(name), that all of them call. A per-test constant or an environment lookup copied into each file would only spread the decision around again. The helper probably belongs in the shared test support that WindTest and ImageTest come from, and it needs a look to confirm it creates or relies on an existing directory. The CLI plot fixture still runs "mkdir -p" on what it gets back, so the helper should return a plain path string with no trailing separator. Then "/" plus a file name still works.

While I'm in here, the rejection table in TheReaderRefusesWhatItDoesNotHandle has one row, "None with more after it", that the formatter splits across three lines. Putting clang-format off/on around the table keeps every case on one line, like the tables in the plot paint, CLI plot and font spec tests. No test behaviour changes. The existing pixel checks and the HeadlessSavePng return of 0 still have to pass with the new path.